Posting the working set and creating an invoice each open their own connection, attach the shared books in path order and set durability in separate, nearly identical code. The two copies can drift and break the lock ordering that keeps terminals from deadlocking. Both should share one behaviour, and invoices should get the same concurrency and kill-safety checks as postings.

Today `postWorkingSet` and `createInvoice` each build their own list of alias/path pairs. Each resolves the paths with `data::resolvePath`, sorts them by path, opens a private connection on the working copy and attaches the books. Each also sets synchronous=FULL and mmaps main, and keeps its own `fileOf` lambda. The sorting is what makes every terminal take the write locks in the same order, so it must not differ between the two. They already differ: posting walks a fixed schema list that includes main and skips the h* aliases when `r.warehouse` is off, while invoicing sets FULL only on the attached aliases. I am putting the whole sequence into one `AttachedBooks` class in the posting header. It owns the `data::Database` through a `unique_ptr` and offers `db()` and `fileOf`. Both callers then just pass their alias/path pairs.

The class sets FULL only on the attached books, so the posting path no longer sets it on main. I need to confirm that is acceptable for the local working copy. An alias not in the list returns an empty string from `fileOf`. The reliability tests should gain shared helpers that run four workers, or kill one at random, for both postings and invoices. With invoices the workers should alternate between two companies. The tests should check that every printed number is unique, the count matches, and the books have no inconsistencies.